Some code in the cut-list sources and tests is not wrapped the way the project's formatter wants, so a format check flags these files and leaves churn for later edits. Bring them to the formatter's output with no change in behaviour, so the check passes cleanly.

In the test ALongPlanShowsProgressAndCanBeCancelled, the cutlist::Part initialiser in the loop over 400 parts is packed onto two lines. When a braced list does not fit on one line, the formatter seems to want one element per line, aligned under the opening brace. The same shape appears in layoutFaults, and in the packer there are several calls and expressions (fitsSource, the any_of lambda, the unplaced push_back, the usable area, the sheetFromLayout call) where the line breaks sit somewhere other than where the formatter puts them. This is layout only. Each of the eight Part fields keeps its value and its order: length, width, quantity, label, board, thickness, grain and the empty trailing member.

I am running the formatter instead of fixing the wrapping by hand, because its output is what the check compares against and hand edits would drift again. Nothing needs a new test. The existing tests simply have to build and pass as they do now, which confirms no token moved. One thing to check is the diff of every touched file, to make sure only whitespace and line breaks changed.